The reports on a tetrahedron and on a triangle should say the same thing whatever order the corners are given in. For bodies with sides around a million to a billion, they do not. The volume, the heights, the spheres and the centres can differ in their last shown digits when the corners are listed in another order. Even a regular tetrahedron centred on the origin may fail to show its circumsphere and insphere centres exactly at (0|0|0). Each report should show identical digits in every order of its corners. A test should guarantee this.

The report code already takes the differences of the corners exactly, in numbers of about 31 digits. It computes the volume, the heights, the spheres and the areas from those exact differences, so a needle-shaped body keeps its digits. What follows is not exact. The sums of the terms, the weighted sums of corners that give the centres, and the quotients by the volume or the total area are then done in plain doubles. Double addition is not associative, so the rounding depends on the order of the terms. That order follows the order of the corners. For a body of size 1e8, a last-bit difference is large enough to show in the printed decimals. A symmetric body centred on the origin can then print a tiny nonzero centre instead of 0.

The remedy is to keep each sum and quotient of a report in the 31-digit numbers as well, and round only once at the end. Such a sum of a few doubles of similar size is exact, so it no longer depends on order. A small summing helper over a list of doubles does this. I will gather the tetrahedron's measures into one place that takes the triple product and the faces once, instead of recomputing them per quantity. The report writing also has to change so that it uses those results. The triangle report needs the same look, because the test checks faces too. I prefer this to sorting the corners into a canonical order before computing. Sorting would hide the symptom, but a regular body would still not print exact zeros, and needle bodies would still depend on which corner comes first.

The test is the main work here. I need to compare reports across all 24 permutations of four corners. The text cannot be compared directly, because the first line names the corners in their given order, and edges are written as L(X|Y) in the order given. So I parse a report into statements. The first line is skipped. Each comma-separated piece is split at its first "=" or ":" into a label and a value, and a piece without either is its own label. Ordinary values are keyed by line number plus label. Edge entries are keyed only by their two corners in name order, because an edge may land on either of two lines depending on order.

For every permutation I build the tetrahedron t and the triangle d on its first three corners. The triangle is recorded under the sorted concatenation of its corner names. The first report for each figure is stored, and every later one must match it. After all permutations there must be exactly five figures: the tetrahedron and its four faces.

For inputs I use the regular body with corners (a, a, a), (a, −a, −a), (−a, a, −a) and (−a, −a, a) and a = 123456789012. For it, both "Umkugel sind M= (0|0|0)," and "Inkugel sind M= (0|0|0)," must appear. I add 96 random bodies from a fixed seed, 2903. Their corners lie in the cube from −1 to 1 scaled by 10 raised to a uniform power between 6 and 9, which covers the stated range. Finally, the UI must have raised no messages.

Edge cases in parsing need care. Trimming must cope with pieces that are all spaces. An "L(" label must be split at its "|" and its closing parenthesis dropped. A value taken after the separator must not run past the end when the separator is missing. Random bodies may come out nearly flat. The test does not require particular values for them, only agreement across orders, which the report should still give.